With unpacking turned on, scanning a raw disc image does not search for packed streams the way scanning a plain file does. The disc candidate search only looks for TIM headers, and it gives up early when an image's data is shorter than the minimum TIM size. Packed streams in raw images should be found and their TIMs reported as they are for files. That includes a header that starts in the last bytes of a sector's data and runs into the next sector, and one near the end of the image's data.

Today `scan_disc_image` builds its filter from `looseflags` alone, so neither `first_pass` nor `DiscCandidates` is asked for packed headers. Within each segment the cursor or the first pass's hits yield offsets. The last `kStraddle` bytes of each sector's data are covered by `straddle_mask`, which joins the tail with the next segment's first bytes and tests each position with `is_candidate`. It returns early unless the tail holds a 0x10 byte, since every TIM candidate starts with one. `leave_segment` gives the stream's last segment no straddle mask at all, because there is no next segment to join. The scan also returns false when `loop.end()` is 0, so a stream shorter than `mintimsize` is never searched.

Packed headers do not start with 0x10, so the memchr shortcut would discard them. They also need only two bytes, not a whole TIM header. So when `filter.packed` is set, `straddle_mask` first tests every adjacent pair inside the tail with `packed_pair_candidate`, then the tail's last byte paired with `next[0]`. Only after that does it apply the 0x10 shortcut for TIM candidates. I keep the pair test separate rather than relying on `is_candidate` over the joint buffer, because the cheap early-out has to stay for the common case of no 0x10. I also let `next` be null: then only the pairs inside the tail are tested, the pair crossing into a next segment is skipped, and the TIM part is left out, since a TIM cannot fit there anyway.

`DiscCandidates` needs the file's bytes and the filter, so that `leave_segment` can build that mask for the stream's last segment from `file_ + starts_[k_] + kOwn`. This is probably sound because every segment spans a full sector's data, but it deserves a check against how the map builds segments. Other segments keep using `pass_.straddling[k_]`, which `first_pass` must now compute with the packed filter. I pass it the same `candidate_filter(settings)`, so the first pass and the later search agree on what a candidate is. Whether the first pass's stored hits and its `have_hits` threshold also pick up packed pairs inside segments needs a look, since more candidates may now spill over into a re-search.

The early return has to use `loop.search_end()` rather than `end()`. With unpacking, `OffsetLoop` looks for packed headers up to near the stream's end even where no TIM fits, and a small image whose data is all one packed stream must still be opened. The loop itself already stops at `search_end_` and only examines TIMs below `end_`, so offsets past `end()` are fine to yield.

Tests should cover several cases on a raw image with unpacking on:
- a packed stream whose first byte is the last data byte of a sector, so its two-byte pair spans two segments;
- one starting in the last bytes of the final segment;
- an image whose data is shorter than `mintimsize` but holds a packed stream.

For each, the TIMs should be reported just as in the same bytes read as a plain file. With unpacking off, the candidates yielded should not change.